Each new Lua VM still starts its trace compiler by opening the whole jit library and then taking it away again: the global, the loaded-module entry, and the jit.util and jit.profile modules in package.preload. That is wasted start-up work and fragile cleanup. Every VM should keep running the compiler, and scripts should still find no jit library or compiler modules, without that add-then-remove round trip.

Right now startCompiler calls luaopen_jit only for its side effect of starting the compiler (CPU features, parameters). Then it nils the jit global and _LOADED.jit and calls dropCompilerModules to clear jit.util and jit.profile from _PRELOAD. The cost and the risk both come from the library doing more than we need. Our LuaJIT build now exposes a C entry point that starts a state's compiler without creating the library. So I declare it as extern "C" and call it alone, and the hide-it-afterwards steps have nothing left to undo. I delete dropCompilerModules from the extension-modules file and its header, and reword the header comment, which now only covers the string.buffer guard. The hook-mask property is unchanged: compiled loops still test the mask, so a stop still ends them.

I'm doing the same for FFI, which openLeafMembers opens eagerly and then removes from _LOADED. Instead, the entry maker fetches it from the registry field _HOSTFFI, where it keeps itself, and opens it only if that field is nil. The parser may already have opened it for a 1LL literal. The hint regexes also move behind a function-local static. Tests should check that jit, require "jit.util" and require "jit.profile" all fail, while a long loop is still stopped.